When the export checks for overlapping time slots, it looks at every time frame in the Séneca file, including frames the user did not choose for Tempario. Irrelevant overlaps therefore produce warnings. Overlap warnings should cover only the one or two frames actually exported, so they stay meaningful.

Today TraspasaTramos returns nothing. It picks one or two frames, through the dialog when the document has more than one, and writes their slots and MARCO 0 into DIASHORAST. Which frames were picked never leaves the function. The overlap check in warningsOf groups every slot whose start comes before its end by frame, with no filter on the frame, so it reports overlaps in frames that never reach Tempario. To filter, the warning code needs the chosen codes, and TraspasaTramos is the only place that knows them. I'll have it return them as a vector of strings, written as DIASHORAST holds them in MARCOXML. When there is only one frame, codes.b is empty, and I'll return just codes.a.

Re-running the choice inside the warning code would show the dialog twice, so I won't do that. overlappingSlots gets a frames parameter and compares each slot's frame truncated with text::Left to 10 characters. That width probably matches MARCOXML, but I should confirm it. Overlap warnings then move out of warningsOf into a separate overlapWarnings, and its callers need a look. Tests should pin down the one- and two-frame return values, and check that an overlap in an unchosen frame gives no warning.